The handheld can only be worked by mouse, apart from the arrow keys for Left and Right. There is no key for the mode button, ACL, the sound switch or the splash window's PLAY. There is also no way to pause a game at all. I want keyboard keys for these, and a pause key. I want users to be able to choose their own keys in the settings file, and to be able to have the game pause while the window is minimised. The usage text printed on the command line should describe all of this.

The usage text in UsageText lists only mouse clicks for the mode button, ACL and SOUND / OFF, and it says PLAY is pressed in the splash window. The program now gains default keys: M for mode, A for ACL, S for sound, P or Pause to pause, and Return, Enter or Space for PLAY. Users can override them in the settings file under a [Keys] group whose entries are Left, Right, Mode, Acl, Sound, Pause and Play. A [Pause] WhenMinimised entry switches on pausing while the window is minimised. Since the help text is the place users learn the controls, I extend it. Each control line gets its key, and the PLAY sentence is split over two lines to fit. I add a pause line, and a note after the settings-file paragraph on how keys are written: one key or several separated by "; ", in Qt's key names, with the examples Mode=F5 and Pause=P; Pause. I put the note there because it refers to "that file", the high scores and settings path printed above the lines on sounds and texts.

On details: ACL holds reset while its button or key is held, and the same pause key resumes, so the text says both. The wording must match the setting names the key-map reader expects ("Acl", "Sound", not "ACL", "SOUND"). A test comparing the usage output, if one exists, probably needs its expected text updated.